Every block, the oscillator filter lanes redo work they have already done or that the caller has already done. Each lane's steadiness check, which scans the cutoff across the block, runs once to order the lanes and again for each group before it is run. And each low-pass lane's input is scanned for exact zeros even when the note code producing that input has just written every sample. I want that per-block cost gone, with filtered output exactly as it is today, because this runs for every filter of every sounding note.

Right now RunPaulKellett and RunButterworth each build a `steady` lambda that compares a lane's resonance and cutoff with what its filter last made gains for. For the cutoff it calls SameThrough over the block's frames. SteadyFirst calls that lambda on every lane to move the steady ones to the front. Then, for each group of 2, 4 or 6 lanes, AllSteady calls it again on the same lanes. So every lane pays for the comparison twice per block. For Paul Kellett groups there is a third scan: each low-pass lane other than the spare, until a lane fails the test, calls HasZero on its input to decide whether the plain path may be used.

The fix for the double steadiness check is to compute it once and keep it on the lane. I'll add a `steady` field to Lane and a SortBySteadiness helper that fills it in with the lambda, counts the moving lanes, and calls SteadyFirst only when the lanes are mixed. When all lanes are steady, or none are, the order is already steady-first, so skipping the reorder loses nothing. SteadyFirst and AllSteady then just read the field and no longer need to be templates. Because the field is written before the reorder, it moves with its lane. The spare lane added to make the count even gets its steadiness computed like any other lane. I'll still give it an explicit `false` in its initializer.

For the zero scan, I'd rather not add a separate side array of flags. A `noZeros` field on Lane, set through a new trailing parameter of Add, carries the caller's knowledge to the point where HasZero is consulted. The plain check becomes "low-pass and (noZeros or no zero found)". I'll give the parameter a default of `false` so any other callers keep today's behaviour and keep scanning. The spare lanes also get `false`, although the plain loop skips `m_spareLowPass` anyway. Only the Paul Kellett path looks at the flag; Butterworth lanes just carry it.

The flag must be true only when it really holds, because it lets the plain path run without the check. In Note::PreparePiece I already compute each filterIn sample, so I can count exact zeros on the way in a Double2, with a scalar branch for the tail frames and a vector compare for the rest. I then pass `zeros[0] + zeros[1] == 0.0`. A sample of -0.0 compares equal to 0.0, which matches what HasZero probably tests, but that needs a look. Counting with doubles is exact at these frame counts.

Other things have to change with this. The Lane struct gains `noZeros` after `cutoffConstant` and `steady` after `out`, so every brace initializer has to follow that order: the two in Add, the two spare lanes, and any other AddLane user, which still needs a look. The header comment on Add should explain the new flag.

A test should check that output is bit-identical whether `noZeros` is passed true or left false, for nonzero inputs. It should also run a block where a low-pass input holds a zero, with the flag false, to confirm the non-plain path is still chosen. For lane ordering, it should run mixes of steady and moving lanes, including all steady, all moving, and an odd count that pulls in the spare. Results should match the old two-pass ordering, and grouping should still put moving lanes together.